Several comments in the window-layer header for the application object are wrong or orphaned. A line about recording a shell identity sits above the registry-key setter, which has nothing to do with it. WaitUntilTick says it takes no input, which not every backend does. Readers need comments that match what actually happens.

Most free functions in this header just pass the call on to the current backend, and backend.h is where their behaviour is described. The comment on WaitUntilTick claims "taking no input meanwhile". Whether input given during the wait is held until later or dropped depends on the backend, so that claim is wrong for at least one of them. GetModuleFileName is described as the executable's full path, but what it returns is whatever the backend's ModuleFileName gives. The shell-identity comment has no declaration under it and now reads as if it describes SetRegistryKey.

I would rather point these comments at the backend than copy each backend's behaviour into them, because copies drift the way this one did. So I'll say once, at the top of the file, that the backend documents these functions. WaitUntilTick's note should name both outcomes: input waits, or it is dropped. The orphaned line simply goes. Only comments change here, so behaviour stays the same and there is nothing new to test. I'm also tidying unused accessors elsewhere, and I should check that nothing still calls them.